Comments throughout the code and tests quote Russian UI labels such as "Сохранить", "Удалить все", "Имя контура" and "Открыть" without saying what they mean. Readers who do not know Russian cannot tell which button or command a test or comment is about. Each quoted label should carry its English meaning in parentheses next to it. The Russian text stays as it is, because it is what the operator actually sees.

In this test file about dialogs staying in front, four comments name Russian commands. "Сохранить" is the save on the program panel, "Удалить все" is behind the PDeleteAll action, "Имя контура" is the one-line contour name input, and "Открыть" is behind POpen. The object names partly hint at the meaning, but the comments don't help anyone who can't read Cyrillic. The same labels show up in other test and header comments. So I'm applying one convention everywhere: the Russian label is kept verbatim, because it matches the real UI text and lets you search for it, and it is followed by a parenthesised English gloss such as ("Save"), ("Delete all"), ("Contour name") and ("Open"). I could replace the Russian outright, but then the link between a comment and the on-screen caption would be lost, so I'm not doing that.

The translations have to match across files. "Сохранить" should be "Save" everywhere, and "Удалить все" should be "Delete all" everywhere. Where a gloss drifts in another file, such as "Изменить направление" given as "Change processing type" in one header but "Change direction" in a test, that probably needs a look. The change only touches comments, so behaviour stays the same and no new test is needed. The existing tests still have to compile and pass. Some comment lines get longer, and I may rewrap them or leave them as they are.